In the order book, when adding, saving or deleting a record fails because the library file is read-only or was moved or deleted while the book is open, the user only sees the generic "order not saved" message. A failed delete is not handled at all. The window should name the real cause, so the user knows what to fix.

Today `refused(db::Recordset&)` cancels the update and always leaves 1343 (`OrderNotSaved`) pending. The `db::DbError` is caught and thrown away, so its cause never reaches the window. `Command13_Click` and `Command14_Click` call `Delete()` with no try at all, so a refused delete escapes the book. I'll pass the error into `refused` and let one shared mapping choose the code: 1372 when the library cannot be written, 1373 when it was moved or deleted, else 1343. The cost report and the bobbin store need the same decision, so one helper in engdata beats number checks copied into each form.

Edge cases matter here. A refused delete must return before `mCustCount`/`mOrderCount` drop, so the panels stay put. In `Command10_Click`, `d.FinishDate` is currently set inside the try, before the write, so a refusal would still change the design; it has to move after the successful `Update`. `CancelUpdate` after a failed `Delete` probably does no harm, but it needs a look. Tests should pin down that a read-only file leaves 1372 pending, a missing file 1373, and any other error 1343. They should also check that the counts and the finish date are unchanged after a refusal.